Writing or deleting a logo is treated as done once the bytes go out. A printer that is off or unplugged accepts them without a word, so the user is told it worked when nothing changed. After a write or delete, the slot should be read back and the user told plainly when it is empty, a different size, or a column differs. Two more problems need fixing. The file saved after a logo read should keep the answer bytes exactly as received. And a logo whose write request would match the delete request byte for byte must not be sent as is.

Today `logoAnswerFile` builds the saved file from `columns`, which `decodeLogoAnswer` pads with zeros or cuts to width × R. A short or long answer is therefore rewritten before it reaches disk. The send path only checks the exchange error from the operation and then sets the icon to Ok. Nothing confirms that the printer now holds the block. A silent printer that still takes the bytes looks exactly like a good write.

I keep the comparison logic pure in the logos namespace so it can be tested without a port. `checkReadBack` decodes the read-back answer. A non-logo answer gives NoLogo. A mismatch in X or R gives OtherSize. Otherwise it compares column by column and reports the first differing index. I compare decoded columns rather than raw bytes, because bytes past the block are not the logo's and must not count as a difference. The UI layer then only maps each result to a message. Delete gets its own rule there, since an empty slot answers with one byte or not at all.

For the saved file, I add a `data` field holding the answer from offset 3 on, unchanged. The length word still comes from X × R + 2. For the delete lookalike: a block of 14 bytes announces length 0x0E, which is the delete request's byte. So `readsAsDelete` checks for exactly that size, and `withEmptyColumn` raises X by one and appends R zero bytes. The write path probably uses it to sidestep the clash, and that needs a look in the calling code.

The tests must pin down the edge cases. An answer with extra bytes is still Same. A short answer reads as OtherColumn at column 2, the first column the zero padding touches. A mismatch in either width or R is OtherSize. A one-byte answer and an empty answer are both NoLogo. Only size 14 is a delete lookalike, not 13, 15, 2 or 255. The widened block gains four zero bytes when R is 4. For the file, an answer with more bytes than X × R keeps all of them, and a short one is not padded.